The attenuation window tests do not cover a long energy grid. A recalculation from 1 to 1001 at an interval of 1 should run under the progress dialog and still fill the table with every row. The tests that expect an error prompt also read the last prompt request without first checking that any request was made, so a missing prompt crashes the test run instead of failing cleanly. The refused-entry case should also behave as it would after a real keystroke.

Today ControlReactionsKeepImpossibleChoicesOut only uses short energy ranges. The path where the recalculation is long enough to show the progress dialog is probably never run, so nothing checks that the table comes out complete when that dialog is involved. I want a grid from minEnergy 1 to maxEnergy 1001 with an interval of 1, then a click on recalculateButton. The table should then hold two lines of header plus 1001 data rows, so I count '\n' in toPlainText and expect 2 + 1001. The first and last energies are inclusive, and that count pins it down. Whether the dialog really shows at this size depends on the code that computes the table, and I still need to check that.

The refused-entry case clears transmission with setText, but setText does not emit textEdited. If the window reacts to user edits through that signal, the invalid state may never reach it. So I emit textEdited("") myself to match what a user does. In three places the tests call w.prompt.Requests().back(). Calling back() on an empty container is undefined, so if a prompt goes missing the run can crash and hide which test went wrong. An ASSERT_FALSE on empty() before each call turns that into a clear, local failure. The messages it checks, "Invalid numeric entry" and "Beam energy must be >= zero", stay the same.